EditResult carries both an Outcome and an UpdateHint, and the hint is filled in even when the command failed, where it means nothing. Failed results have to make up a hint, and successful ones have to spell out Outcome::Ok(). I want an edit result that holds either the hint or the refusal text, never both, so callers cannot read a hint from a failed edit.

Today EditResult is a struct holding an Outcome (defaulting to Ok), an UpdateHint (defaulting to Redraw) and an ok() forwarder. Producers write things like {Outcome::Failed(text), UpdateHint::Redraw} or {std::move(outcome), hint} on failure, so a meaningless hint travels with every refusal. The model layer already has, or is getting, a Result template, and the reader's LoadFromBytes is probably moving to it as well, since callers now test .ok(). So I'll make EditResult an alias for Result<UpdateHint> rather than keep a one-off struct.

That means every producer changes. Successes return the hint, for example `return hint;` or `return UpdateHint::Undone;`, and failures return the Outcome itself. This only works if Result converts implicitly from both, which I should confirm. Consumers that read `.hint` or `.outcome` need another look, including the window and the CLI edit command, which is being reworked to use Outcome lookups instead of thrown Refusal objects. Tests should check two things: a refused edit reports its message and has no hint to read, and a successful undo yields UpdateHint::Undone.